When a long line is shown in pieces, searching the document misses any text that runs across the point where the line is cut. The search should find such text as if the line were whole, for both plain and whole-word searches, because users don't know where the cuts are.

I think `QTextDocument::find` searches one block at a time, so a phrase that starts in one piece of a joined line and ends in the next is never found. Searching the whole file text of the document would be costly. Instead, `CLtDoc::Find` first runs the normal find. It then walks the joined seams from the block after `from` up to that match. Around each seam it builds a small window through `FileText`, which joins the pieces, and searches that window case-insensitively unless `FindCaseSensitively` is set. The window takes one extra character on each side so the whole-word check can look at the characters next to the match. A seam match counts only if it starts before the cut, at or after `from`, and ends after the cut. If it comes earlier than the normal match, the returned selection is one position longer, because the seam takes a position.

In `longLineShownInPiecesSavesWhole` I pin this down. Searching for "ЗА СЛОВО" in upper case from three characters before the seam, with and without whole words, must select from that point and read back as "за слово". A whole-word search for "а слов" starting twenty-nine characters before the seam must find nothing, since it begins and ends inside words.